Several source files, including the make-archive benchmark tool, have statements that are wrapped inconsistently or run past the project's line length. Bring them to one consistent formatting so automated format checks pass and diffs stay readable. Behaviour must not change.

The make-archive main computes the row count by calling tavik::bench::writeMinuteArchive. It then prints rows, seconds, microseconds per row, megabytes and megabytes per year. Both statements have a line that runs past the column limit the rest of the code seems to follow, probably 100. The sibling files have both problems. The benchmark counter assignment is too long, while the prepared() chain, the sqlite3_bind_text call and the changeRain condition are wrapped too early. So I treat this as one formatting pass, not a hand edit of a single file. The cleanest way is to let the formatter reflow each statement to fill lines up to the limit. That is better than breaking at spots I pick myself.

In this file I split the writeMinuteArchive call after the assignment. I reflow the cout chain so each continuation starts with the << operator, and I keep the expressions and string literals as they are, including " µs je Zeile). The output text, the order of operations and the division by rows and years stay the same, so no test of behaviour is needed. The only check is that the whole tree builds and passes the formatter without changes.